Invoice PDFs cannot be fetched or produced: both reading and posting a sale's PDF endpoint answer 501 with a "not available yet" message. Customers need a real PDF document for their invoices, so these endpoints should return the rendered invoice instead of refusing.

Right now one handler, notYet, serves both GET and POST on the pdf route. It checks that the caller owns the sale through SaleStore::requireOwned, which is why an unknown id like "nope" gives 404. Then it always throws DomainError NotImplemented, which becomes 501. The invoices test has a case, pdfsAreNotRenderedYet, that pins exactly that 501 behaviour, and the header comment of the test file still mentions "the PDF placeholder". Once the endpoints really render documents, both are wrong. I'm deleting the case and dropping the placeholder from the comment rather than leaving a test that asserts a stub.

The routes will hand off to a PDF service built from db and clock. GET returns the current document, POST generates one, and both reply 200 with application/pdf. The language comes from the Accept-Language header via InvoiceTexts. Rendering should happen after the data has been read and outside any transaction, so a slow render doesn't hold a database transaction open. The 404 for a sale the caller doesn't own probably still holds, but that now depends on the service, so I need to check it. The tests for real rendering probably belong in their own PDF-focused test file. They should cover the status and content type, the ownership 404, and the language choice.